Log lines are built by pasting whatever text the caller passes straight after the thread id, date and time. If that text contains CR or LF, it can end the line early and start something that looks like a genuine entry with its own "[tid]" and date. Other control bytes also land raw in the file. Each call should yield exactly one line, with control characters visible in readable form and Big5 text unchanged. Newly created log files should also no longer be readable by every user on the machine.

Today `FormatLogLine` appends the text unchanged between the timestamp and the closing "\r\n". A CR or LF inside the text therefore splits the entry, and whatever follows can pose as a separate line, for example "[9]01/06/2026 …". I want a small separate function, `EscapeLogText`, declared in the header so it can be tested on its own, that `FormatLogLine` calls. It writes CR, LF and TAB as \r, \n and \t, writes any other byte below 0x20, and also 0x7F, as \xNN in upper-case hex, and leaves everything else alone. I could strip control bytes instead, but escaping keeps what was actually sent. Each char has to be cast to unsigned char before the range check. Otherwise, where char is signed, Big5 lead and trail bytes at 0x80 and above come out negative, pass the below-0x20 test and get mangled. The header comment on `FormatLogLine` should say the text is escaped.

The test should cover an embedded CRLF followed by a forged "[9]…" prefix, a TAB, 0x01, 0x7F, and a Big5 pair such as A4 A4 passing through untouched, plus a single real CRLF at the end. While in `CLogFile::Open`, I'm also tightening the creation mode from 0644 to 0640 so other users can't read new logs.